The network window's scan views can describe a moment that comes before some of the datagrams they include. On systems that stamp no arrival time, a datagram read during the tick carries a time later than the tick's "now". Views should never show packets from after the moment they describe.

Today runNetworkTick reads `now` from nowOf(engines) at the top, before drainScanSockets pulls datagrams off the sockets. Where the system supplies no arrival timestamp, each datagram is stamped with the time it is read. Those reads happen after `now` was taken, so a packet can be dated later than the `now` used by expireScan and by the views that follow. That gives negative ages, or packets that appear to come from the future. I'll move the clock read to after the drain, which means splitting the single `engines.scanning` block into two: drain first, then read `now`, then run the expiry check against lastExpiryUs.

I prefer this over clamping each datagram's timestamp to `now`, because clamping would misdate real system timestamps. Code after the expiry step that uses `now` while not scanning probably behaves the same apart from the slightly later reading, but it still needs a look. A test should confirm that no drained datagram's time exceeds the `now` used for that tick.